Today the headless command line can translate text (`--translate`, `--lines`) but cannot show dictionary entries for a single word, even though the app already looks words up. I want `parlivo --lookup WORD` to print one line per part of speech, such as "noun: casa, vivienda…". The part-of-speech names should follow the interface language. It should exit with 1, with a clear message on standard error, when nothing is found, when the service fails, or when the text is longer than a short phrase. It should exit with 2 on usage mistakes. `--help` should list the option, and the offline engine should work too.

The command-line tests already run the real program from a throw-away directory against a local HTTP server, and they check exit codes, standard output and standard error for translation, line-by-line mode, help and version. I will put the new option in a similar table of cases. Each case carries its own answer from the server, its settings file and the output it expects. The dictionary answers (a "house" answer with entries and one with no entries) are also needed by other tests, so I will keep them in a shared support header and not in this file.

The command-line side is a new lookUp path next to translateLines. It first checks the text with Dictionary::IsQuery. If that check fails, it prints "parlivo: --lookup takes one word or a short phrase…" and returns 1. Otherwise it waits in an event loop for the session's LookedUp signal. If the answer has an error, it prints the usual error text from TranslationMessages. If the entries are empty, it prints "no dictionary entries for "xyzzy"." and returns 1. For the part-of-speech labels I will use the interface language, through a names helper, so that DisplayLanguage=Spanish gives "sustantivo" and "verbo". That way the output matches the app window and does not just copy the service's English tags.

Option parsing needs a few more checks. `--lookup` with no word is a usage error: it exits with 2, prints a message, then the usage text. Combining it with `--translate` or `--lines` also exits with 2 and prints "--lookup goes with neither --translate nor --lines." More than three words is not a usage error, since the command line itself is valid; it only fails the query check, so it exits with 1. The test keeps these two cases separate by exit code. OwnOptions has to include "--lookup" as well, so that the help text lists it.

On the web engine, a lookup goes through the gtx fallback form with the dictionary flag, on its own HTTP client. That way a lookup never aborts a translation that is running. I can also reuse entries that a single-part translation already carried, so a lookup right after translating the same word costs no second request. The test should pin down that `--lookup house` makes exactly one request, and should check its exact target: client=gtx, sl=en, tl=es, dt=t, dt=bd, dj=1, q=house. I could ask the dictionary endpoint instead, but the fallback form returns entries and translation together, and the engine already builds that URL.

For the offline engine, the test runs Apertium when it is installed and skips when it is not. "casa" from Spanish should give "noun: house, home\nverb: marry, get married\n". An unknown word should exit with 1 and print nothing on standard output. The request count must still be one afterwards, which proves the offline path never touches the server. The settings in the case table set OfflineFallback=0, so a server error of 500 shows up as "The translation service answered with an error (HTTP 500)." and the offline engine does not quietly replace it.

Edge cases to pin down: standard error stays fully empty on success, with messages compared by prefix in every failing case; `--from` comes before the word; `--engine=offline` works in its joined form; and when Apertium is missing, the test skips only after the web assertions have run.